Several source files no longer match the project's formatting style. In this file the standard headers are out of alphabetical order, and argument lists and long conditions are wrapped well before the line-width limit used elsewhere. Trailing comments on neighbouring lines are not aligned. The statistics code has the same issues. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

At the moment `<cstdint>` sits before `<chrono>` in the include block, which breaks the sorted order the formatter expects. In `DetailLogRecords`, the record passed to `AppendCsvRecord` spills `id` onto its own line even though it fits on the previous one. In `ReadDetailLog`, the long validation condition breaks early and leaves short lines. The two `continue` lines with trailing comments have those comments in different columns. The other file shows the same drift: the statistics CSV header vector is not column-aligned, and the `NegativeDiscrimination` expression, the `stable_sort` lambda and the `ReliabilityNote` return are all wrapped more narrowly than the wider limit allows.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would probably drift again, and the tool's output is what any format check will compare against. This touches more than one file, because the statistics code needs the same treatment. The formatter also aligns columns in the header and row vector initialisers, which I wouldn't reproduce reliably by hand.

The main risk is an accidental token change. In the `ReadDetailLog` condition, the order of the operands matters. `ParseInt` fills `question` and `questions` before `question > questions` is evaluated. `f[9].empty()` and the index accesses rely on the `f.size() != FieldCount` test short-circuiting first. The rewrap must only move line breaks, never reorder terms. The same applies to the `||` in `NegativeDiscrimination` and to the string concatenation in `ReliabilityNote`. The existing tests for reading the detail log and computing statistics should pass untouched. A dry run of the formatter over these files should then report no further differences.